The course form accepts date boxes (presentation date, deadline) holding dates that do not exist, such as 31/02/2026, or that are only partly typed, such as 12/03/20__. Verifying the data lets these through. The check should refuse them and point the user to the offending box, while empty boxes and real dates still pass. A locked, already transmitted application must still print as stored.

Today VerifCorso works through its checks, including the prior-funding one on chkPreSI and chkPreNo. It then goes on to the edition without ever looking at whether dataPresentazione or dataScadenza form a real date. A masked text like "31/02/2026" or "12/03/20__" therefore reaches the stored data. I am adding a date check right after the prior-funding block, looping over the two fields with their control names mskDataPresentazione and mskDataScadenza. It reuses a shared dataAccettabile helper next to MaskedDateEdit, so the rule "no digit at all, or a complete real date" lives in one place and matches what the box itself enforces on focus-out. It is skipped when domandaBloccata is set, because a transmitted application is printed as it was stored. So Corsi::datiVerifica has to start filling that flag from m_state.DomandaBloccata.

In this test table I add cases that pin the behaviour down. An impossible day in the presentation date gives the message under "Verifica Dati" and focuses mskDataPresentazione on tab 2. A partly typed deadline gives the same message for mskDataScadenza. A leap day (29/02/2024) together with an empty mask "__/__/____" passes with no failure. An impossible date on a locked application also passes. The expected text goes into a constant, so it has to match the message string in VerifCorso word for word.